Several hash tables in the model code each carry their own copy of linear probing: compute a home slot from a hash and a power-of-two mask, then step forward with wraparound until some condition holds. The name table does this three times, once in index building, once in batched lookup and once in single lookup, and the twin-groups and node-bag tables repeat the same loop. The copies can drift apart and each one is a chance to get the mask or the wrap wrong. The name table should use the same shared probing logic as the other tables, with the same lookup results and the same batching and prefetching.

Today NameTable keeps a power-of-two vector of slots_. build_index sizes it to at least twice the name count, starting at 2, and derives mask = capacity - 1. Each name's home slot is hash & mask, and an empty slot is found by stepping (slot + 1) & mask. find_all uses hashes[k] & mask to prefetch the slot, then the start, then the text. find_hashed walks from hash & mask until it reaches an empty entry or an entry whose tag matches and whose name compares equal. The other tables that change along with this one, TwinGroups::find and NodeBag::find_slot, go through a shared LinearProbing from base/linear_probing.h: they call home() on the key and pass a predicate to probe(). NameTable is the odd one out, with its own hand-written mask arithmetic.

I'll add a private probing() that builds a LinearProbing from std::countr_zero(slots_.size()). That is the log2 of the capacity, which matches how TwinGroups keeps log2_. It relies on slots_.size() always being a power of two. build_index guarantees this, since capacity starts at 2 and only ever doubles. find_all returns early when the table is empty before it calls probing(), so it never counts zeros of a zero size. find_hashed calls probing() on its own. It is probably only reached from paths where slots_ is already built, but that still needs checking.

In build_index and find_all I'll compute each name's home once through table.home(hash) and keep it in a homes[] array beside hashes[]. The prefetch stage and the later stages then read the same slot index. Recomputing the home in every stage would also work. Storing it keeps the stages plainly in agreement, and it means the exact bits LinearProbing takes from the hash no longer matter to this file. That matters because I shouldn't assume home() is still hash & mask. The tag is still hash >> 32, and each slot still stores the hash's high half in its upper 32 bits. If home() drew on high bits, clustering could change, but correctness would not. The insert step becomes probe(home, slot is empty) and returns the slot to write.

find_hashed turns into a predicate that returns true to stop. An empty entry stops with nothing found. A tag mismatch continues. A tag match with a different name also continues. A real match records the id in an optional and stops. The function then returns that optional. Termination still depends on the table being at most half full, so there is always an empty slot. build_index keeps that guarantee. find_hashed could make probing().home() and probe() two separate calls, each on its own temporary. That is cheap, but storing the result in a local would read better.

The header also has to change. It should include base/linear_probing.h and declare probing(). NameId now comes from model/ids.h. prefetch_start and prefetch_text are gone from the header, since find_all already prefetches through the private members directly. I still need to check the other users of those two functions and of prefetch.h as the header's includes shift. The comment on slots_ only needs "open addressing" dropped.

Tests should pin down four things. Every name in a built table is found under its own id. Names that are absent come back as nullopt, including names that share a tag or collide on a home slot. find_all agrees with find() across batches of more than 64 names, so the batch boundaries and the per-batch homes arrays are exercised. The empty table must not crash. A table that wraps around the end of slots_ during probing is also worth covering.